The map view tests for accessibility and taps each build their own copy of the same setup. Each one shows the view, places the camera at latitude 48, longitude 11, zoom 15, and renders a frame. Each also has its own check-and-unwrap of the ground point under a screen point. Every new map test has to copy this block again, and the copies can drift apart. I want one shared fixture that supplies a placed map and the ground lookup for these tests. Each test file should also include its own header first, and the touched files should follow the current column-width formatting.

Right now `AccessibilityFixture` and `TapFixture` both inherit `MapViewFixture`. In their constructors, both call `Show()`, set the camera to 48/11 at zoom 15 inside `Now`, and call `Frame()`. The accessibility fixture has a `Ground(platform::Point)` helper: it asks `view->viewCameraCopy()->GetGroundPlaneCoordinatesPt`, requires the result to be valid, and returns the `Point2D`. The tap fixture's `Add` does the same thing inline. The placement numbers matter beyond setup, because the tap test's radius check assumes zoom 15 and cos(48). That makes silent drift between the copies a real risk.

I plan a small fixture that derives from `MapViewFixture`. Its constructor does the show, place and frame, and it exposes `Ground` with the `REQUIRE(valid)` kept inside it. Both test fixtures then derive from it. The accessibility fixture drops its constructor preamble and its own `Ground`. `TapFixture`'s constructor shrinks to setting the delegate, and `Add` calls `Ground(at)`. I am deliberately not folding the placement into `MapViewFixture` itself. Other tests probably use it without wanting a shown, placed view, and changing it would shift their starting state.

Ordering needs care. Base constructors run first, so `KRVVectorMapViewAccessibility::create(view)` and the notification observer are still set up after the view has been placed and framed, as before. For taps, `view->setDelegate(tapDelegate)` moves from before `Show()` to after the first frame. The tests dispatch taps explicitly through `taps.didTapAt`, so this probably doesn't matter. Still, I need to check that nothing in show or the first frame reports to the delegate in a way these tests rely on. `Ground` must keep failing the test loudly when the point isn't on the ground plane, rather than returning garbage.

Alongside this, each test source includes its own header first: `vector_map_view_accessibility.h`, `vector_map_view_taps.h`, and `billing_point_recorder.h` in the billing test. That way each header gets compiled without help from earlier includes, and its duplicate entry in the main include block goes away. The touched code gets reflowed to the current formatter's wider column limit. This covers the long `make_shared` and `accessibilityFrameForRect` calls, the Haversine expression, the `CHECK` lines with `doctest::Approx`, the `TestTapItem` constructor parameters, and the billing recorder's declarations and fixture members. None of that reflowing changes behaviour.

There is no new behaviour to test. The existing cases should pass untouched, and that is the check that matters. The case where the map offers its on-screen items and then itself, the square frames case, and the tap winner and coordinate-radius case all depend on the exact camera placement and on `Ground` resolving. If the shared fixture placed the camera differently, the radius approximation and frame bounds would fail. That makes them a good guard that the shared fixture reproduces the old setup.